Today the forecast screen reads and writes the prompt order straight from the raw defaults store, using a key it owns itself. When that write fails, the "Every prompt" card catches the error and shows its own amber notice under its heading. The prompt order should go through the app's settings layer like other preferences do, so that the key lives in one place and a failed save is reported the way the app reports it everywhere else.

Right now ReportView takes a Defaults reference and passes it to PromptList. PromptList keeps its own sortKey constant and reads the order through defaults.string. In setSort it wraps setString in a try/catch on AppError and puts the message into a hidden sortNotice widget. That means one card has its own storage key and its own way of handling errors. I want ReportView and PromptList to hold a Settings reference instead. PromptList would read the order through settings.promptSort(), write it with setPromptSort, and drop the notice widget and its catch. The key moves to Settings::promptSortKey. The comment says a write that fails later keeps the order for this session and that the app shows the notice. I should check that Settings really behaves that way before I remove the catch.

In this file the work is mechanical: drop the include, swap the constructor parameter and the member, and pass m_settings to both storedSort and PromptList. The header comments and the forward declarations change to match. The fallback to "Foggiest first" for a missing or unknown value stays in storedSort. The tests need a Settings built on the Defaults. It has to be reset before the Defaults is rebuilt in init, because it holds a reference to it. Tests should use Settings::promptSortKey to check that an unknown stored value reads as "Foggiest first" and is left as it was stored.